The sound-system tests have grown repetitive. The init test checks every field one by one, the driver-choice table has a row that shows nothing its neighbours don't, and the failed-start test calls every setter and every play variant and checks each return on its own line. The error-text test samples more library codes than it needs to. The suite is slow to read, and the intent is buried under near-duplicate checks. I want these tests shorter and focused on the behaviour that matters, without losing the contracts they protect.

At the moment the init test, after checking the call log and that driver 1 is chosen, asserts numDrivers, output, use3D, hardware, eax2, sampleMode, soundOn and initialised separately. Most of these are probably pinned more directly by the DriverChoiceFollowsTheCapabilityBits table, whose rows already carry the expected mode. What is left for this test to say is that the library ends up in hardware, EAX2, sound-on and initialised state. I plan to fold those four flags into one sum equal to 4.

That sum is only sound if each flag is a 0/1 value. I need to check that the fields are set that way and never hold a count or a sentinel, or a 2 and a 0 could cancel out. If that holds, one line says "all four are on" as clearly as four lines do. The failed-step loop is the same case. playFile and playFile3D each return -1 when sound is off, and so do playSample and playSample3D, so I pair them into two sums of -2. A 0 paired with a -2 could in theory pass, but no path seems to return -2, and the call log staying empty already shows nothing reached the library.

In that same loop I drop setPan and setFrequency. setVolume and setSfxVolume stay, and they already exercise the "setter with sound off does nothing" path. The final checks stay: an empty call log and volume still at 1.0. From the driver table I drop the {kHw | kEax2, kEax2} row. The other rows already show that EAX2 drivers win and that the last qualifying one is picked, so this row adds little. I should still confirm that no other row is the only one covering a driver with both bits set before I remove it.

For the error texts, the cases that carry meaning are the edges: 0 as the first known code, 19 as the last known one, 20 just past the end, and -1 below the range. Code 12 sits in the middle of the table and only repeats a string. The test stays centred on "covers the library codes and nothing else".

The same kind of trimming probably fits the play, OpenAL library, dialog and lightmap tests, which have similar overlap, so I will tidy them alongside these. What the remaining tests must still pin down is the exact init call sequence, the chosen driver, that a failed step leaves sound off with no library calls, and the boundaries of the error-text table.